The command-line Show Changes output should show each diff line exactly as the menu's Show Changes does. Today it copies tabs, bare CRs and NULs into the output unchanged, and it masks passwords separately from the menu. The two views can drift apart, and raw control characters can garble the terminal.

Right now `diff_text` walks the lines of `unified_diff` itself. It passes empty lines, `@` hunk headers and every line under `show_passwords` through untouched. For any other line it keeps the mark and runs the rest through `with_passwords_masked` with a literal `"********"`. The menu builds its items differently: a local `shown()` turns control characters other than NUL into blanks, and it masks with `PASSWORD_MASK`. The two copies already disagree on control characters, and they will keep drifting whenever the masking rules change. I'd rather put one line-rendering function next to `unified_diff` and have both callers use it than copy `shown()` into the command code. That function masks, shows NUL as ^@ and turns other control characters into blanks.

For `show_passwords`, I pass a null mask. Probably the control-character handling still applies in that case, which the old raw path did not do. `PASSWORD_MASK` now lives in its own header, so this file has to include it. The shared function has to keep the old guards: an empty line and `@` headers get no masking. "No changes" stays the result when the diff is empty.

Tests should pin down a changed line holding a tab, a bare CR and a NUL. It should come out the same through `diff_text` as through the menu items, both masked and with passwords shown.